The test bus can start and stop mock services, but it cannot make one hang. A hanging service keeps its bus name and never answers. We need tests that show the program starts and keeps its event loop turning while services hang, and that it reads each service once the service answers again.

Today PrivateBus runs each mock as a QProcess. It can start a mock, or stop one with terminate and waitForFinished, and then wait for the name to leave the bus. No mock can yet hold its name while answering nothing. The simplest faithful imitation is to send the mock process SIGSTOP. The kernel freezes it, so its bus connection and name stay put and calls simply go unanswered. SIGCONT brings it back. That is more honest than patching the mock's methods to sleep, and it works the same for every template.

I'll add pauseMock(service, paused), which signals every process registered under that name. There is one edge case. A stopped process won't act on SIGTERM until it is continued. So both stopMock and the destructor must send SIGCONT before terminate, or waitForFinished would sit out its whole 5 s timeout on a test that left a mock paused. The new hardship test should pause UPower, the sensor proxy, the portal and the idle monitor. It should check that the loop's gaps stay under 50 ms, then resume them and check that each value is read.